The extraction-directory walk judges each directory through a local helper that does nothing but hand its arguments to the shared directory rule from common/trust.h. Anyone reading or auditing the walk has to open that helper to learn that no extra logic sits there. I want every check in the walk to read plainly as the shared rule. Refusals and their messages must stay exactly as they are today.

Today the file defines a one-line `Distrust(st, why, size)` that just returns `DirDistrust(st, why, size)`. It carries a comment saying the walk uses the common/trust.h rule. `CheckWorkingDir`, `StartAtRoot` and `EnterDir` all go through it before calling `Refuse` with whatever reason string comes back. The wrapper adds no behaviour. It only adds a name that a reader has to resolve, and it leaves room for someone to slip walk-specific logic in later, where it would quietly diverge from the shared rule. The cleaner fix is to delete the wrapper and its comment and call `DirDistrust` directly at each site. The call then documents itself, and the comment is no longer needed. I considered keeping the wrapper and strengthening the comment, but an alias with no purpose is exactly the indirection I want gone.

The signatures match, so each call site changes only its name. The same `st` or `*curSt` or `w->curSt`, the same `why` buffer and `sizeof why` are passed, and the returned string still goes to `Refuse`. Behaviour is therefore identical. Before removing the wrapper I still need to search the rest of the project for any other caller of `Distrust`. The compiler would catch a leftover use in this file anyway. Existing tests that provoke refusals at the root, at the working directory and on entering a subdirectory should pass unchanged. They should still show the same "extraction directory … refused" messages with the reason text from the shared rule.